Sealing the same Welcome group secrets context to many recipients recomputes the labeled encryption context and its HPKE info processing for every key package, which is wasteful when a commit adds many members. We want a way to prepare that once and then seal per recipient, with output that decrypt_with_label still opens unchanged.

Today encrypt_with_label builds the labeled pair from label and context and runs the full HPKE seal for each call. For a Welcome, the label is "Welcome" and the context is the encrypted GroupInfo for every entry, so the info-dependent part of the key schedule is identical across recipients. I am adding a LabeledSealer that runs labeled_pair once in create, keeps internal::hpke_info_hash of it, and in seal calls internal::hpke_seal_hashed with the recipient's public key. I'm doing that instead of caching inside encrypt_with_label, because callers own the loop over recipients and an explicit object keeps the one-off path as it is.

The test in the EncryptWithLabel case must show that the two paths agree. It creates a sealer, seals twice to the same key, and opens each result with decrypt_with_label. Sealing twice checks that the object can be reused and that nothing is used up after the first seal. Opening with an empty context must fail, which shows that the context was actually bound in. A 31-byte public key must be rejected by seal.